The dialog helper source and its controls test do not match the project's formatting style, so a formatter check or pass would flag or rewrite them. The includes are out of alphabetical order, and several long expressions and initializer lists are wrapped by hand in a different style. The files should conform to the formatter's output, with no change in behaviour, so future diffs stay clean.

The helper file has QScreen sorted after QStyleOptionButton, which breaks the alphabetical include order the other includes follow. In makeFixedDialogFrame, the window-flags expression is broken with a continuation aligned under the opening term. In widenCutCaptions, the subElementRect call puts the ternary and arguments in aligned columns under the opening parenthesis. These do not match the formatter's probable settings: a four-space continuation indent and breaking after the open parenthesis. In the test file, a closing brace sits on its own line before "else if", a C++17 if-with-initializer is wrapped in the middle of its condition, and the long settings tab-order list is packed rather than set out in columns.

I reformat only. QScreen moves up before QStyle. The flags and subElementRect expressions are re-wrapped. The test gets cuddled "} else if" and a column-aligned string table. Every token stays the same, so the wanted flags, the radio/checkbox element choice and the widening arithmetic do not change. No new test is needed. The existing NoCaptionIsCutOff and TabOrderFollowsTheLayout tests should still pass unchanged, and I should check that the tab-order names stay in the same sequence after the reflow. A follow-up formatter run should leave both files untouched.